The Z80-to-68000 translator is gaining adc, sbc, the compare and digit-rotate block instructions, ex af,af', exx, rst and reti, but the flag liveness pass does not yet know how any of them treat the flags. Without that, it can decide a carry is dead when adc or cpi needs it, or that the ccr still holds flags that were never saved. Rotates of a byte in memory are also wrongly treated as leaving their codes in the ccr. Flag analysis should describe every newly translated instruction correctly, so the generated code keeps the flags the program reads.

classify_flag_effect maps each source item to a flag_effect. The rotate cases pick between writes_all_in_ccr and writes_all_not_in_ccr, or between {FLAGS_ALL, 1, 1} and {FLAGS_ALL, 0, 1} for rl and rr, and they decide this only with is_high_byte_register. That covers a high half, which is merged back after the codes are made. A rotate of (hl) or (ix+d) has the same problem: the byte is stored back to memory after the shift, so the ccr no longer holds that shift's codes. I will add a small is_written_back helper that accepts a high byte register or an OPERAND_INDIRECT operand, and use it in both rotate groups.

The new mnemonics need their own entries. adc and sbc add or subtract the carry, like rla and rra, so they get {FLAGS_ALL, 1, 1}. The new carry-arithmetic translation loads the saved carry from the flag word into X with lsr before addx or subx, and saves the flags after. cpi, cpd, cpir, cpdr, rld and rrd make codes of their own but keep the carry from the flag word, and ex af,af' swaps F with F'. All of these get {FLAGS_ALL, 0, 1}, the same shape the written-back rl and rr already use. I read that shape as "writes every flag, codes not left in the ccr, reads the flags", but I should check the struct's field order before I rely on that. Plain ex de,hl and ex (sp),hl do not touch flags, so ex stays no_flags unless the first operand's kind is OPERAND_AF. rst is a call and reti is a return, so both get transfers_control, as call and ret do.

Some items must take their flags from the flag word and merge them instead of using what the ccr holds. Their effect does not depend on the mnemonic, so I will check a per-item keep_flags marker before the switch and return {FLAGS_ALL, 0, 1} for it. The marker is set by a separate pass, find_kept_flags in analysis/kept_flags.h. analyze_flags walks item_list backward from the tail, so it has to call that pass first, or the marker is still unset when the walk reads it. I could work the rule out inline from the item's neighbours, but that mixes a forward question into the backward liveness walk. A separate pass is simpler to reason about.

Edge cases. adc a,x and adc x name the same source, but the flag classification looks only at the mnemonic, so both forms come out alike. For ex, I must check only operand1's shape, because ex af,af' has AF first. im needs nothing here: it is translated as a no-op, so it probably falls to the default effect. I still need to check what that default is.

Tests should pin down these cases. rr (hl) and rlc (ix+d) must come out as not in the ccr, while rr c stays in it. A flag-setting instruction followed by adc must keep its carry live. cpi must keep the earlier carry live. ex af,af' must count as reading and writing all flags, and ex de,hl as neither. rst and reti must end liveness the same way call and ret do. An item with keep_flags set must return the merged effect whatever its mnemonic.